When the program or a test copy of it is ended by a logout, `kill`, or a hangup rather than by closing its window, it dies on the default signal action. The exit is abnormal, and nothing checks what it leaves behind. A SIGTERM or SIGHUP should end it the same way closing does, with a normal exit and code 0. The recording in progress should survive, just as after a SIGKILL, so the next start offers it. If the program is asking about a left recording when the signal comes, it should end without touching the stale files. Tests should pin this down.

Today nothing in the program handles termination signals. `main` gives the form an `endProgram` that flushes and calls `std::_Exit(0)`, but only the form's own closing path reaches it. A SIGTERM or SIGHUP takes the default action and ends the process abnormally. The existing test `aKilledCopysRecordingIsOfferedAtStart` only covers `copy.kill()`, which is SIGKILL. It checks that the next window offers the left recording and that the saved MP3 holds both tones. It says nothing about the signals a session logout actually sends.

I want both entry points, the real `main` and the test copy, to turn SIGTERM and SIGHUP into the form's own ending, so a signal ends things the way closing does. The copy's `endProgram` is currently an empty lambda, so it has to flush and `_Exit(0)` like the real one. Otherwise the ending would not actually end the process. A handler that just calls `exit` would be simpler, but it would skip the form's logic and is not something a signal handler can safely do. Routing the signal into the event loop is probably the reasonable shape for this. SIGKILL cannot be caught, so it stays as a row showing that the leftover state is the same either way.

The existing test becomes data-driven over SIGKILL, SIGTERM and SIGHUP, sending each with `::kill` on the copy's pid, which needs `<signal.h>`. For the catchable signals it expects a normal exit with code 0; for SIGKILL, a crash exit. For every signal it expects no files, hidden ones included, in the calls folder, so no half-written MP3 appears before the next start. After that, the existing offer-and-decode checks still apply.

The harder edge case is a signal arriving while the real program is asking about a left recording. A second test should cover it. It resets the in-process form, plants stale files, and starts the real program with HOME and XDG_CONFIG_HOME under the temporary folder. It waits up to 15000 ms for `recording.lock` to appear, then calls `terminate()`. It expects a normal exit with code 0, and mic.wav, speaker.wav and result.wav must still read "stale".